On a phone, tapping the rename button opens a dialog with a text field, but the end-to-end screen tests cannot tell whether the program asks for the on-screen keyboard at that field. They also cannot tell whether the field stays visible when the window gets shorter to make room for the keyboard. Closing the dialog with Esc should also put the keyboard away. We want the headless program tests to confirm all three things, so a change that hides the field behind the keyboard, or leaves the keyboard up after the dialog closes, fails a test.

Today the touch-and-keys scenario taps btnName, waits for frmEdit, types "Kestrel" and presses Esc. It checks only the form stack, the field's text and the button's title. Nothing in the inspection output says where text input is active. For the test to see that, the program's inspection JSON has to report the text input area as x, y, width and height, or null when input is off. The test support then parses it into an Inspection field, with width 0 meaning off. With that in place the test can compare the area directly against the field's node.

In the test, with the rename open, I resize the window first to 480×640 and then to 300 high, as a keyboard would do. At each height I wait until the top form has taken the new height, no transition is running, and the "edit" field lies fully within 0..height. The text input rectangle must also equal the field's rectangle exactly. Waiting on all of these together matters: the layout and the reported area update after the resize, so checking once straight away would be racy. Checking the rectangle at the shorter height as well pins down that the program reports the field's new position after the form moves it, not the old one. Afterwards I resize back to 640 so the rest of the scenario runs at its usual size.

After Esc closes the dialog I expect the text input width to be 0, meaning the keyboard is released. I also update the file's header comment to name the keyboard behaviour among the behaviours this program test covers.